The compensation screen reads and shows money amounts its own way. The two amount columns in its grid are plain numeric columns with ad-hoc formatting, and the ISS amounts on the declaration screen are read with a generic number parser. Amounts typed there are therefore not held to the rules that apply to a document's amount, and they are shown differently from other screens. Typed amounts on this screen should be read, checked and displayed like every other money value, and an unacceptable amount should get the usual refusal message.

Today the constructor marks the ACompensar and Compensado columns with TipoValor::Numero and formats them by calling formatarValor on toDouble, leaving null cells blank. linhaDe copies only the cell values into a LinhaCompensacao, so validation cannot tell a typed amount from one loaded from the database. AbrirCompensacao reads txtImpostoDevido and txtCompensarISS with lerNumero. The shared money rules now live in ValorMonetario, and the grid helpers gain definirColunaValor. I want this screen to use those too, so parsing and display match the rest of the program.

For the columns I call definirColunaValor, which parses through valor_monetario::lerTexto, and I format cells with valor_monetario::textoCelula. I keep the right alignment. In linhaDe I set aCompensarDigitado and compensadoDigitado whenever the row is new or that column has changed. validarCompensacao then runs the document-amount check only on values the user typed. Stored rows that would fail the newer rule can still be saved untouched. Checking every value regardless would be simpler, but it would lock old data. For the two caixas I use lerTexto(...).value_or(0.0), so unreadable text still counts as zero, the same as a missing box. I should check that lerTexto accepts the same inputs lerNumero did in these boxes, such as thousands separators and empty text.

Tests should cover several cases. A new row with an amount that recusaDocumento rejects must give the mensagemRecusa text with the right legenda. An unchanged loaded row with the same amount must pass. A non-numeric typed cell must be refused as NaoNumero. Editing just one column must flag only that column. The ISS limit must still compare correctly when txtImpostoDevido is blank.